The alert log viewer can hide the tab headers of its log pages. For example, when it opens a report file, the HTML/Web page should be the only content and no headers should appear. Today hiding a page's header can also leave the page itself blank: the report opens with nothing visible where the web view should be. Hiding a header should only hide the header. The active page must stay on screen, and the whole tab strip should disappear when no header is visible. Tests should check that the pages really show, not just which tabs are flagged visible.

TForm4 builds its three log pages in a plain QTabWidget. It drives header visibility through showtab, which calls setTabVisible under the m_switching guard. After that it scans every tab and hides the tab bar when none is visible. With QTabWidget, a hidden tab is more than a hidden header. The current index moves away from it, and probably to nothing when every tab is hidden, so the stacked page area ends up empty. The web page of a report file is the clear case: all three headers are off, activepage() says Web, yet TabSheet3 is not shown. The existing tests only check isTabVisible and the current widget's objectName, so they never noticed the page itself missing.

QTabWidget gives no way to keep a page showing while its header is hidden. Patching around it in TForm4 would mean fighting the index changes and the currentChanged signal, which triggers loadlogfile unless m_switching is set. So I'll add a small widget, LogPages, that owns both the header strip and the page stack. It keeps the subset of the QTabWidget interface that TForm4 and the tests use: addTab, setTabVisible, isTabVisible, count, currentWidget, tabBar, and a currentChanged signal. The rule that hides the tab bar when no tab is visible belongs inside it, so that loop leaves showtab. In the new widget, hiding a header must not change the current page. I also need to be careful that currentChanged fires only on real page changes, so the m_switching guard keeps its meaning.

The TForm4 header, the connect call and the logpages() return type switch to the new type, and the includes follow. In the tests I'll keep the tab-visibility checks. I'll add that TabSheet1 is actually visible on the text page, and that for a report file TabSheet3 is visible while logpages()->tabBar() is not.